The picture tests cover the edit buttons drawn by each painter, but nothing checks how the text editor's content itself renders. A regression in alignment, bold fonts, password masking, selection highlighting or disabled drawing under any of the look-and-feel painters would go unnoticed. I want a reference-image test that draws the text editor in a small grid. The columns should be a centred bold value, a password field, a field with a selection and a disabled field. The rows should be the standard, flat, ultra-flat and Office 2003 painters plus the native themed painter. The test should compare the grid against a stored picture.

The file already has an edit picture fixture that paints a row of default buttons for each painter and checks the bitmap with ExpectPicture under the name "edit-button-painters". It exercises the button part of the edit machinery only. The text editor's view info is never painted in a test, so its content drawing has no guard. The new test needs the text edit view info header, which the file does not yet include.

My plan is a standalone test, outside the existing fixture, in its own anonymous namespace. It builds one 32-bit bitmap sized for four columns and five rows of 96 by 22 cells with 6-pixel gaps, filled white, and wraps it in a TvlCanvas. For each cell it creates fresh TvlTextEditProperties and a TvlEditStyle. Rows 0 to 3 set the look-and-feel kind from standard, flat, ultra-flat and Office 11, and row 4 switches on the native style instead. The border style is matched per row, with ebsSingle for the native row. Column 0 centres the text both ways and makes the font bold. Column 1 sets the password echo mode. Column 2 gives the view data a selection starting at 1, three characters long. Column 3 disables the data.

I drive the editor the way a control would, rather than calling the painter directly. The view info comes from the class the properties report. The view data comes from CreateViewData. EditValueToDrawValue turns "12345" into the drawn text, CalculateEx lays it out in the cell rectangle with no mouse position or buttons, and PaintEx draws it. This goes through the same path the real control uses, so layout and masking bugs show up too. Every object is released with Finally so a failing expectation leaks nothing.

The picture depends on glyph shapes, so the test skips when the reference font is unavailable, and it holds a TReferenceFont for its duration. The themed row depends on the platform theme. I pass the same tolerance of 2 that the button picture uses, and I expect the stored "text-edit-painters" reference to be generated alongside.

Two other things come with this. The unit order list needs the text edit unit right after the edit unit, so its initialisation and shut-down run in the right sequence. Text editors probably listen to the format controller, and one leaving during shut-down must not create a new controller. So the date utilities gain an accessor that returns the controller only if it already exists. The test should pin down the pixels of all twenty cells, within a tolerance of 2: centring and bold in the first column, masked characters in the second, a highlighted span covering characters two to four in the third, and disabled colouring in the fourth, for every painter.